A conversion today checks the bitmap only by its size and then reopens it by path to read the pixels, so a file replaced or rewritten in the meantime yields tiles of garbage. Output goes into whatever folder is current. A caller cannot learn whether a conversion will go ahead before anything is written, so the command line repeats the checks itself just to decide whether to create the output folder. A run cannot be stopped cleanly. Nothing prevents the output from overwriting the bitmap. Replacing an existing map leaves it half old, half new. Conversion should stay trustworthy in all of these cases.

At present runConversion does everything in one pass. It shows the wait cursor and refuses a job whose bitmapAccepted is zero. It runs applySettings, then calls checkBitmapData, which opens the bitmap, reads its size, closes it again and compares the size with pixelDataOffset plus three bytes per pixel. After that IndexWriter and TileWriter each receive a FileServices and write relative paths. Every exit repeats the call to showArrowCursor. The bitmap that was measured is not the handle that is read later, and nothing confirms that the pixels stayed the same while the tiles were being made.

That one-pass shape also spreads into callers. The command line's enterOutputFolder builds a trial job, runs applySettings and bitmapDataComplete on it, and only then decides whether to create the folder, so the checks happen twice and can disagree with the real run. I want the checks and the writing to be two phases. checkConversion will apply the settings and open the bitmap through a CheckedConversion that keeps the handle. If the data is short or unreadable it closes the handle and returns BitmapUnusable, with the same two warnings as today. It then allocates the bitmap's read buffer and the tile buffers, and reports a new OutOfMemory outcome if either allocation fails. writeConversion takes the checked state plus an OutputFolder and does the writing. Callers can then make or open their folder only after the checks pass. A second checkConversion overload accepts any PixelSource, so tests and other sources skip the bitmap file but still go through the same settings and buffer checks. The shared finish and warn helpers remove the repeated cursor and message code.

Inside writeConversion I first ask whether the bitmap would itself be one of the output files. bitmapIsOutput fills in the colliding path, and that case fails with kCannotCreateOutput before anything is touched. Then the index is written, but not yet published. The tiles follow through a TileWriter that is given the source, the buffers and a thread count. After the tiles I check source().unchanged(). If the bitmap was rewritten during reading, the map would show two pictures, so that case fails with kCannotReadBitmap and notes the bitmap path. Only once the tiles are complete does removeOldTiles run, and only when replaceExistingMap is set. Then publishIndex makes the new map visible. A failure anywhere before publishing therefore leaves the old map in use.

Stopping is checked through WriteOptions::stopRequested. It may be null, so stopRequested tests for that before reading it. I check it after the index, I pass it to the tile writer, and I check it once more before publishing. An interrupted tile run becomes ConversionOutcome::Interrupted, not OutputFailed. The report carries tilesWritten so a caller can say how far the run got.

Two runConversion entry points remain. One takes injected FileReading and OutputFolder objects for tests. The other takes an output folder path, opens it only after the checks pass, and on failure warns and records the system error through noteFailedFile. The command line probably needs the new outcomes mapped in exitCodeFor, and the tile tests have to write through an OutputFolder and create the level folders themselves, since they no longer go through the index writer.

Tests should pin down several things: a bitmap truncated after acceptance is refused with nothing written; a bitmap changed during reading fails; an output path equal to the bitmap is refused; a stop before publishing leaves the previous index and tiles intact; replacing a map with fewer tiles removes the leftovers; and a failed allocation gives OutOfMemory with the arrow cursor restored.